There is no way to open the congregation list from the main window. A menu command for congregations should open the list. If the user changes anything there, the view should refresh. The list should also come back to the row the user last selected, for as long as the program keeps running, so that repeated edits to one congregation do not mean scrolling back to it every time.

Right now PlugInParts binds commands for backup and restore, settings, and circuits. It also has a RunBrotherList helper that ends by calling view.Relayout() unconditionally. Nothing is bound to cmd::kCongregations, so I will add a RunCongregationList helper that clears the modified flag, runs the dialog through ui::Host, and calls view.Relayout() only when the document reports a change. It builds a CCongregationListDlg from the doc, passes false as the second argument, and passes the remembered row. I still need to confirm what that second argument means in the dialog's constructor.

For the row memory I am choosing not to use a static or a field on the frame. Instead I give the bound lambda its own mutable init-capture, starting at zero, and pass it by reference. That keeps the state owned by the binding itself, alive for the whole session and never saved to disk. I need to check that CCongregationListDlg can take a stored index that is out of range, for example after congregations are deleted, and that Selection() returns something sensible when the list is empty. A test should open the list, pick a row, close it, reopen it, and check the selection is restored. It should also confirm that Relayout runs only when something was modified.